The button script that --save-input writes starts with a header that differs from the one on the page's saved runs, and it does not say at which pulse the recording was handed over. The header should match the page's first lines and state that pulse. Then a reader knows where the replay should end, and a test can check that it does.

Today saved_script writes "# plasmaballs, seed N: the buttons the demo read, by the sync waits it made" and then "# replay: plasmaballs --headless ...". It takes only the seed, the name, the changes and the changed_within pulses, so it has nothing from which to state the last pulse. I want the header to read "# plasmaballs button script: seed N, handed over at pulse P." and then "# Replay: ..." with a capital R, matching the page's saved runs. For P I plan to pass input_.interval() from write_saved_input as a new last_pulse parameter. That assumes interval() reports the pulse at hand-over, which I should confirm. The seed string is built once and reused, and the header comment in the declaration needs to mention the hand-over pulse. The WARNING line and the per-change lines stay as they are.

Every test that looks for the old lowercase "# replay:" prefix has to change, including the Cli test for 'saved run.txt'. In the window test I want more than the new prefix. After replaying headless, the script should contain "handed over at pulse " followed by replay.pulses and a period. That pins the recorded hand-over pulse to where the replay actually stops.